When I append new colours to an existing database from the window, nothing tells me that a name I am adding is already in that database. The RIP matches only one of the two entries, so the second one can silently have no effect, or the old values can win. I want each such record marked in the records list, naming the database line, its values and the ΔE2000 to the new values, and counted in the warning total like any other warning. When I am replacing the file instead of appending, nothing is held, so nothing should be marked.

Today the window marks records for the usual conversion warnings, such as a character that becomes "?" in the chosen file, and it shows a count in labelDelvaneWarnings. Appending with CheckBoxAppend simply adds the new lines after the old ones. Nothing compares the new names against the names already in the file. The command-line converter is gaining a warning for a name the database already holds. Its text reads "the database already holds this name on line N (values), so the RIP matches only one of them; ΔE2000 to the new values D". The window should show the same wording as a record's mark, without the file and line prefix, and count it with the other warnings. I would rather not build a separate check in the window. I am probably routing the converter's warning into the existing mark and count path, so both front ends agree, but that plumbing still needs a look.

The edge cases come from the database contents. The check should be exact on the name. A database entry "KALIDOR a" must not flag the new "KALIDOR A", matching the command-line case where "KALIDOR gold" does not stand in for "KALIDOR Gold". When the database holds a name twice, the mark should cite the first line, here line 2 with 60,1,2, not the later 9,9,9 line. Identical values give a ΔE2000 of 0.00. This is a warning, not a refusal, so without strict mode the two new lines are still appended after the untouched old contents. With append off, the file is replaced and nothing is held, so no mark should appear and the warning label should stay hidden.

The test, heldNamesAreMarkedWhenAppending, should pin these points. It opens a two-row table and writes a database with a lowercase near-match and a duplicated name. It converts with append on and checks that row 0 has no mark and that row 1 carries the exact text. It checks that the label reads "⚠ 1 warning" and that the file is the old bytes plus the two new lines. It then converts again with append off and checks that row 1 is unmarked and the label is hidden.